A UTF table keeps every pool string twice: once in its strings list and again as a key in the lookup map that deduplicates strings. For tables with large string pools this doubles the memory the strings take. Lookup should stay fast without holding the second copy.

Right now TCriUtfTable keeps Strings as a vector and also StringIndex, an unordered_map from std::string to index. Every entry copies its text into the map, so memory for the pool is doubled. FindOrAddString, ResetStrings, Load's reserve, RenumberStrings and the name lookup in SaveToStream all go through that map. A map keyed on string_view would avoid the copy, but the views would point into Strings, and they would go stale whenever the vector grows and moves its strings. So I am using open addressing over int32 slots that hold Strings indices, with -1 for an empty slot. Probing hashes the text and compares it against Strings[index]. The slot count is a power of two, at least 16, and I keep at most half the slots in use so a probe always reaches an empty slot.

When an insert would pass half full, I rebuild from scratch. A full rebuild has to keep the first of any equal texts, the same result emplace gave before. Load sizes the table from poolSize / 8. The Load path that adds strings still needs a look to make sure it goes through IndexString. Tests should pin down deduplication across growth past 16 and past 32 strings, lookup after RenumberStrings, and lookup after ResetStrings. The unordered_map include moves to the source file, because Load still uses a map there.